The slope view's drawing tools have no way to place a text annotation. Users want to click a point and enter text, typed or taken from the analysis report as auto-text. They also want to edit, format and delete that text later from its context menu.

Today the view header declares handlers for two-point tools, editing, dragging and deleting drawings, but nothing for a one-click text placement. The tool command table maps measure, arrow, rectangle, circle, line and delete, and there is no text mode handler to dispatch to. I'm adding process_TOOL_TEXT_BOX beside the other tool handlers rather than reusing process_TOOL_FIRST_POINT/SECOND_POINT. A text box needs one point plus a modal dialog, not a drag. I'm also adding a private RunAddTextDialog helper, because both placement and the context menu's Edit Text open the same Add Text dialog with document and database set.

The edge cases are these. Cancel places nothing. OK with empty text also places nothing, since an empty box is invisible and cannot be picked. Editing to empty keeps the old text. Either way placement returns the mode to IDLE. The command table gains the text and axis entries, and the dispatcher gains HANDLER_TOOL_TEXT_BOX. Tests should pin that a click with non-empty text creates a selectable tool owned by the view, and that cancel or empty input leaves the database unchanged.